Help > User's Guide currently hands the guide file (guide.md) to whatever the desktop associates with that file type. That may be a text editor showing raw Markdown, or nothing at all. The guide should open inside the application in a readable form, from the same Help menu entry, so every user sees the guide the same way.

Today the "User's &Guide" action calls QDesktopServices::openUrl on a URL built by UserGuide(). That helper looks for guide.md under applicationDirPath()/../share/doc/vortane and otherwise falls back to VORTANE_SOURCE_GUIDE in the source tree. It also stores that URL in the action's data so a test can check that the file exists. The trouble is that the result depends on the system's handler for Markdown. I want the main window to show the guide itself, so I'll call a ShowUserGuide(*this) that lives in a new guide_window header. The action keeps its text and its UserGuideAction object name.

Finding the file, with both the installed path and the source-tree fallback, should probably move into that new code rather than stay in this window. So I'll drop UserGuide() and the setData call here. Some of the includes this file used (QDesktopServices, QFileInfo, QUrl) may now be unused and need a look. The old test helpOpensTheUserGuide reads guide->data(), so it no longer applies and goes away along with its includes. A new test should pin down that the guide window finds guide.md in both the installed and the source-tree locations and renders it. It should also cover what the window shows when neither file exists.